Overrides given with --set KEY=VALUE on the command line are read the way a preset file line is read. Out-of-range numbers are quietly clamped, and garbage such as "abc" or "nan" quietly turns into a number. Such overrides should be refused with a clear one-line message naming the key and its range.

Separately, a preset or terrain name that holds a line break or another control character is accepted today. It then splits the lines that list or name the file, such as the preset list, a log or an OBJ's mtllib line, so such names should be refused too.

Today applyOverrides hands each KEY=VALUE to the same lenient path that read() uses for stored presets. So "I1octaves=1000" becomes 30 and "I1octaves=abc" becomes 1, and the user never learns that the value was wrong. The file reader has to stay forgiving for old presets, so I won't tighten read(). Instead I'm adding a strict single-key setter next to it in the header. It looks the key up with findKey and reports through *known whether the key exists, so the caller can tell an unknown key from a bad value. For Int and Flag kinds it accepts only a trimmed decimal via toLongLong and then checks the key's lo..hi range, with 0..2 for flags. That refuses "3.5", "0x10", "1e3" and overflow like "99999999999999999999". Text and Image values must be one line and otherwise go through read(). A refused value must leave the settings unchanged.

In nameProblem I'll also reject Other_Control characters plus U+2028 and U+2029 (line and paragraph separator). The test should pin down the exact messages, INT_MIN for a seed, that a refused value changes nothing, and that read() still clamps. The CLI side probably needs applyOverrides to use the new setter and to exit with status 2 on a bad argument; that still needs checking.